The LV2 UI test code does not follow the project's formatting conventions. Brace initializers are written with a space before the opening brace and padding inside the braces. Long string concatenations are wrapped with the + operator at the start of the continuation line. This makes it stand out from surrounding code and produces noise whenever an automatic formatter runs. The file should match the house style with no change in behaviour, so future diffs stay clean.

In openUi, the feature structs instanceAccess, parentFeature and idleFeature, the features array and the zero-initialised XWindowAttributes are all written with a space between the name and the brace. Apart from the empty braces on attributes, they also have spaces just inside the braces. The failure message about the UI window's width and height is broken so that the continuation line begins with the + operator. The project's formatter probably expects braces attached directly to the name, no inner padding, and binary operators left at the end of the broken line. The function-call spacing, as in XGetWindowAttributes (display, ...), stays as it is, because that is the established style for calls.

This is purely cosmetic. The features array still ends with nullptr, the attributes struct is still value-initialised, and the 400 by 300 size check and the message text are unchanged. The simplest way to do it is to run the configured formatter over the file rather than hand-edit, so that later formatter runs are idempotent. Other files may need the same treatment, which is worth checking. No new test is needed. The existing UI test should still build and behave identically, and a formatter check that passes on this file is the useful thing to pin down.